Decoding an EPC is slower than it needs to be, and decode sits on a hot path in tag reading. Every decode builds both the pure-identity URI and the tag URI, and each one formats and escapes the same field body from scratch. I want decode to do that work once and to skip per-character escape checks where a field cannot need them. The output must stay byte-for-byte the same.

Right now uhf_epc_decode calls format_pure_uri and then format_tag_uri. The pure one writes "urn:epc:id:", the scheme's id_name, a colon, and then put_fields. The tag one probably runs put_fields again after its own prefix and filter. put_fields walks every character of every field through must_escape against the field's charset. Numeric fields probably hold only characters that never need escaping, so for them I copy the part's text directly when is_text_kind says the kind is not text. I'll confirm that assumption against the field kinds before relying on it.

I'll add format_uris, which formats the field body once into a local buffer of UHF_EPC_URI_MAX. It copies that body into both outputs. The tag output gets the tag_name, and when filter >= 0 it also gets the filter digits from format_decimal followed by a '.'. Decode then calls this one function instead of the two.

The existing pair stays for other callers. The tricky case is overflow of the local buffer. In that case the body would be silently truncated, so I push sizeof body bytes into both outputs to force them full. Decode's finish checks then still return UHF_EPC_ERR_SPACE.

Tests should compare format_uris against the separate formatters for every scheme. They should cover a filter and no filter, and text fields whose characters must be escaped. They should also check that an oversized body still reports the space error.